The saved preferences file is read back whole, however large it is, while the saved load is already ignored beyond a size limit. A preferences file that has grown without bound should count as none ("{}") and not be read, as the saved load is treated now.

Today get_saved_preferences returns "{}" when configuracoes/preferences.json is missing and otherwise hands the whole file to readText. get_saved_load does more: it takes the file's size, fails on an error, and past kSavedLoadMaxBytes it logs a warning and returns "" without reading. I mean to move that size check into one helper that both commands call. It returns nothing when the file is absent or too large, and each caller picks its own fallback, "{}" or "". Copying the check into the preferences job would leave two copies that could drift apart. The preferences get their own ceiling, next to the load's, and the Host comment should say when "{}" comes back.

The existing storage test checks the load's limit at the end of its round-trip case. I'll split that part into a test of its own. It writes both files, grows each to one byte past its limit, and expects "" for the load and "{}" for the preferences. Exactly the limit is still read.